A planner day read from a hand-made or edited year file can hold a time or activity text longer than the typing limit. Today such a field refuses every edit, because the full text is already over the limit, and the window cuts it off when showing it. Copying a day or month to the clipboard also hands other programs CR line breaks, which they do not treat as line breaks. I want long texts shown whole and editable within their own length, and clipboard copies that break lines with LF.

At present `storable` checks every edit against a fixed limit, `kTimeEntryLimit` or `kActivityEntryLimit`, depending on the field kind. `loadSelectedDay` copies the day's texts into the view unchanged. A text read longer than that limit can therefore never be stored again, not even after deleting characters, because any candidate that is still over the limit is refused. I keep a per-slot allowance, `longestTimes_` and `longestActivities_`. Each starts at the typing limit, and when a day loads it is raised to the character count of the text read. A user can then trim or retouch such a text, but it never grows past what the record already held. A record-wide maximum would be simpler, but it would let short fields grow without reason. I clamp `field.index` to the slot range before indexing, so a bad index cannot reach past the array. The control-character and code-page checks stay as they are.

The window side has to match. The edit's maxLength must be at least the shown text's length, or Qt truncates the text. A text put into an unfocused field should show from its first character. The record reader probably also needs to blank control characters so they do not pass into the view.

For copy, `dayText` and `monthText` keep CR for printing and drawing. I convert only at the clipboard through a shared `core::clipboardText`, and thoughts copying gets the same treatment. Tests should check that the clipboard holds LF where CR LF or bare CR stood, with seven breaks in a day text.